Today the file system owns writing the built-in device image and collecting what a runner adds to it, even though that is a boot-time, device-wide concern rather than a storage one. Image preparation and additions should belong to the device itself. The storage layer then stays limited to file access, and callers such as tests and program installers go through the device.

Right now Device::Boot asks files_->PrepareImage() to write the built-in image, and FileSystem keeps an image::ImageAddition member that AddToImage fills before boot. That ties the storage header to image/default_image.h and makes callers like InstallPrograms reach through device.files() for something that is really about booting. I want Device to hold the addition itself, behind a std::unique_ptr so the device header only needs a forward declaration of image::ImageAddition. Device::PrepareImage builds the default image at options_.screen_width and options_.screen_height, merges the addition into it and writes it with WriteImageWhereMissing into options_.image. That keeps the rule of writing only where the image folder has none, so a second prepare leaves changed files alone.

The addition is created in the constructor, so AddToImage works before Boot. FileSystem loses both methods and its member, and the tests that call files().PrepareImage() move to device().PrepareImage(). The installer now includes default_image.h directly instead of filesystem.h. The existing ImageIsWrittenOnlyOnce and AnAdditionIsWrittenWithTheImage tests should pin down that behaviour through the new entry points.